Two of our benchmark files each carry their own hand-built libavfilter graph class: one that pushes a frame through eq, hflip and vflip for the camera filter chain comparison, and one that runs stereo3d for the stereo mux comparison. The two classes are nearly identical. Each allocates a graph, wires up a buffer source and a buffersink, allocates and fills an input frame, and pulls one output frame per iteration. I want the FFmpeg baselines expressed as a filter description string plus a frame size and pixel format, so that adding or changing a baseline doesn't mean copying another hundred lines.

Right now the camera-chain benchmark defines EqFlipGraph. It allocates an AVFilterGraph with nb_threads set to 1 and creates buffer, eq, hflip, vflip and buffersink contexts one by one. It links them, configures the graph, allocates a 640x480 yuv444p input frame and fills it with Sample(x, y, plane). Its run() sets pts, sends the frame with AV_BUFFERSRC_FLAG_KEEP_REF so it can be reused, takes one frame from the sink, passes it to DoNotOptimize and unrefs it. The stereo benchmark's Stereo3dGraph is the same skeleton with a single stereo3d filter on a 1280x480 rgb24 frame. The only real differences are the source format and size, the filter chain, and how the input is filled.

The duplication comes from wiring every filter by hand, one avfilter_graph_create_filter and avfilter_link call at a time. libavfilter can already parse a chain from text, so "eq=brightness=0.05:contrast=1.2:saturation=1.3,hflip,vflip" and "stereo3d=sbsl:arcd" carry all the per-benchmark graph information. I'll write a shared FfmpegFilterGraph in its own header. Its constructor takes width, height, pixel format and the description string, and it exposes ready(), input() and run(pts). Filling the input frame stays in each benchmark, because the sample patterns differ: planar per-plane values in one case, packed RGB with a left and right eye in the other. Both benchmarks then just include that header and drop their extern "C" libavfilter block.

I could have kept the explicit link-by-link construction inside the shared class and passed in a list of filter names and arguments. That would be a second small language that libavfilter already provides in its graph parser. Using the string also makes the stereo SkipWithError message match exactly what is built.

The shared class has to keep the things the benchmarks depend on. The graph needs nb_threads = 1, because both comparisons are meant to be single-threaded like our own code. It should also keep the KEEP_REF send, so one input frame is reused every iteration, and the DoNotOptimize on the output followed by the unref. The source must still advertise time_base 1/30 and a square pixel aspect ratio. The frame format and size passed to the constructor must match what the buffer source advertises, so the stereo case passes 2 * kWidth. ready() must stay false on any failure: allocation, parse, config, or frame buffer. Then the existing SkipWithError paths still work and input() is never handed out unallocated. The destructor frees both frames and the graph, as the old classes did. When parsing a description I also need to handle the graph's input and output labels carefully so the source and sink attach to the ends of the chain.

Filling moves from inside the constructor to just before the timing loop. That is still outside the measured region, so the timings shouldn't shift. The eq benchmark writes three planes through in->linesize, and the stereo one writes packed bytes at x * 3 + c. Both rely on av_frame_get_buffer having already run inside the shared class.

Beyond the two benchmark files, the header, and probably a source file, need to be added to whatever build target these benchmarks compile in, along with the libavfilter link dependency. For checking, both benchmarks should still build the graph and not skip. A quick test could also build a trivial "null" graph, run a frame, and check that the output matches the input size. It could also give a bogus description and check that ready() comes back false.